When the main window cannot load a page of the configured service, for example because the server is down, the engine shows its own error page. That page is not our dark look, it flashes white, and our offline notice has nothing to work with there. For pages of our own service, the window should instead show an empty dark page in the user's chosen language (de, en, es or pt, German otherwise) that records the address that failed, so the offline notice can appear at once and wait for the service to come back. Failures on other sites should still get the engine's page.

Today main_window_config builds the window's configuration from the app and the origin. It sets the label, the first page and the navigation and page-load handlers, but nothing about failed loads. The window framework is getting an error_document hook on WindowConfig, which is called for main-frame loads that fail on the network. It returns HTML to show in place of the failed page, or none to fall back to the engine's page. The main window has to supply that hook. Otherwise, when the service is unreachable, the engine's own error page shows.

I'll add offline_error_document and declare it in the header so it can be unit-tested without a window. It parses the failed URL and runs it through normalize_desktop_url against the configured origin. It only answers when the result is same_origin with the configured origin, so other sites, the trellis splash page, about:blank and unparsable text all return nullopt. For the language I take the first two characters of the locale, ASCII-lowercased, and keep them only if they are de, en, es or pt, otherwise de. This follows the start page's rule. An empty locale would not break the substring even without a bound, since substr clamps the length, but I bound it with std::min anyway. The document gets a dark background so nothing flashes white, and no script; the notice itself comes from elsewhere. The failed address goes into a data-kt-failed-address attribute, so it has to be escaped. I'll write a small html_attribute helper that escapes &, ", ', < and >, because a query string can carry all of them.

The locale raises a timing problem. setup_app only has the preferences from startup, but the user can change language while the app runs. So the closure keeps the start value and chosen_locale reads the stored preferences through AppState::stored_preferences each time an error occurs. It falls back to the start value when the state is missing or the lock fails. main_window_config therefore takes the locale as a new parameter, and setup_app passes preferences.preferred_locale. The closure holds a raw pointer to the app, which matches how the existing handlers there capture it.

Other pieces still need work. The GTK backend has to call the hook and treat the shown document as about:blank for the access check, on_page_load and url(), as the framework comment says. The header also needs optional and base/url.

A unit test should check a failed address containing quotes, ampersands and angle brackets, and find it escaped exactly inside the attribute. It should check that there is no script tag, and the lang mapping for de, "EN-us", "pt-BR", es, fr and the empty string. It should also check that foreign, custom-scheme, about:blank and malformed addresses yield nothing. A backend test with a loopback server that can be stopped and restarted should confirm the page appears in place of a refused connection.